When a colour photo (photo.tif) is queued as a fax document, the refusal only lands in the error log. The wording there is technical ("is not a fax document: page 1 is not a fax page…"). The user should be told plainly, on screen or stderr, that the file is not a fax image, and the log should say the same.

Right now the test puts a colour TIFF into FaxJob().g_arrFiles, adds a recipient, and calls SendFaxMSFax(). It then only checks ErrorLog() for a detailed page-dimension message. That pins the internal wording and never checks that the person sending sees anything. The behaviour I want is that the file is refused before it reaches the fax service and the refusal names the file in plain terms: "photo.tif is not a fax image". I'm checking for the same text in both places so the two messages can't drift apart.

In the test I'll wrap SendFaxMSFax() in testing::internal::CaptureStderr and GetCapturedStderr. That is the same way the other route tests now check user-facing messages instead of log internals. The sending code probably needs a look so that it reports through the user channel and not only the log. The later non-TIFF submit through daemon.Call stays after this as a separate case. It must still return ok "0".